Callers that build a long text from many numbers have to turn each value into its own temporary string with FloatToStrDot and then append it. That costs an allocation per number. There should be a way to write a number's dot-formatted text straight onto the end of an existing string. Its output must match FloatToStrDot exactly.

FloatToStrDot simply returns FloatToStrG15(Value), so every caller that appends the result pays for a fresh std::string. I want an append form that writes into the caller's buffer. For the common case, I format with std::to_chars in general format at precision 15 into a stack buffer and append those bytes. That is probably the same call FloatToStrG15 makes, but I still need to confirm it. Reimplementing the whole formatter would risk drift. So I take the fast path only when the result is plain: a nonzero finite value whose output has no 'e'. Everything else falls back to appending FloatToStrDot(V). That covers zero, the exponent forms such as 1E20 and 1.5E-6, and any to_chars error.

Routing non-finite values through the fallback keeps the EInvalidOp throw for NaN and ±inf. Tests should append onto a non-empty prefix and check that the prefix is preserved and the output equals FloatToStrDot. They should cover the existing dot cases, the Python-comparison sweep, and the EInvalidOp throw for NaN and infinities.